When a finger lands somewhere noisier than where the foil was touched over the last seconds, the filter keeps judging motion by the old, quieter noise level. It then takes the resting finger's jitter for movement, opens up, and the output wanders. Each touch should quickly learn the noise of its own place, so a resting finger stays steady wherever it lands.

Today the filter learns the input's noise from second differences. It updates noise_ at a fixed rate of kNoiseRate = 0.01, about a second of memory, and Reset() deliberately keeps that estimate on the view that noise belongs to the foil. But noise depends on placement. A narrow finger beside an electrode is several times noisier than one between two. So for most of a second the new touch's jitter exceeds kNoiseDeviations times the learnt deviation and reads as motion. I'd rather not zero the estimate on Reset(), because then the first few samples would have nothing to go on.

My plan is to keep the old estimate but count it as one sample. Over a touch's first kNoiseOwn (10) second differences I average with rate 1/(seconds_+1), then fall back to kNoiseRate. seconds_ resets with started_ in the restart branch of Filter and saturates at kNoiseOwn + 1. Ten samples leave the noise's deviation uncertain by roughly a fifth either way, so I raise kNoiseDeviations from 3.0 to 3.5, and the comments need updating to match. A test should alternate quiet touches at one place with four-times-noisier touches elsewhere. It should then check that the output stays close to the running mean, measured in standard errors.